The capture document, the composition document and the movie document each include the inspector's concrete info-panel class, and that class checks each document type by name. This ties the document layer to the inspectors both ways. Documents should get their info panel without knowing the inspector, and the inspector should not need to know document types.

Right now MVPCaptureDocument::movieInfo includes "inspectors/movie_info.h" and calls MovieInfo::movieInfoForDocument directly. The movie and composition documents do the same. In the other direction, MovieInfo::displayInfoForDocumentType dynamic_casts to each of the three document classes, which is why movie_info pulls in capture_document.h. I want a small interface in the document layer instead, document_info_panel.h. It has an abstract MVPDocumentInfoPanel with a panelForDocument factory, and an MVPInfoPanelDocument mixin. The inspector side registers its maker through MovieInfo::installDocumentInfoPanelMaker. After that, each document only calls MVPDocumentInfoPanel::panelForDocument and overrides movieInfo(). The type check becomes a single cast to MVPInfoPanelDocument.

I prefer this over moving the include around or adding forward declarations, because those keep the two-way coupling. There is one edge case. If the maker is never installed, panelForDocument probably returns null. So callers such as showMovieInfo should check for null before calling showHidePanel; the capture document's callers probably need the same check. A test should confirm that each of the three documents gets a non-null panel once the maker is installed, and gets null before that.